The ASIO request handling and the idle-request teardown in the USB audio device class repeat the same steps in many places. These include walking the ASIO engines, checking whether their formats match, taking the lock and looking up the caller's open, and cancelling and freeing the idle request. The behaviour should stay the same, with each step kept in one place so that the copies cannot drift apart.

Today StopSelectiveSuspend and CancelIdle each cancel the idle IRP they took off the device, decrement m_IdleIrpReferences, and free the IRP and set m_IdleDoneEvent when the count reaches zero. IdleIrpCompletion repeats the same free-and-signal step. I'll add a helper that frees the IRP and signals the event, and another that takes a possibly-null taken IRP, cancels it and drops the canceller's reference. The null check moves into that helper, so both callers pass their local irp straight in, and the ordering of cancel before decrement stays as it is.

On the ASIO side, the places that loop over engine indices, filter with IsAsioEngine and GetEngine, and then search an engine's formats get one iterator and one template. The template returns success when every ASIO engine offers a matching format, unsuccessful when one does not, and invalid when there are no ASIO engines at all. The per-open requests share a template that takes m_DeviceLock, looks up the context and rejects a request with no open or with its own refusal. I probably need to check each caller so that it keeps its exact status codes.